The preview page gets almost nothing from the page model. `previewModelJson` returns a fixed stub: an empty tour name, no scenes and no warnings, so the browser preview cannot show a single scene. It needs the real model: the tour and script names; every scene with its title, start view, tile image description and hotspots; and the checker's warnings with their lines. Scripts and tile XMLs hold Korean code page text and arbitrary bytes. The output must still be valid UTF-8 JSON whatever they contain, or the page fails to load.

Right now `previewModelJson` ignores its `PreviewSource` and returns a constant string with empty `tour`, `scenes` and `warnings`. The page has nothing to render. I need to build the whole model from `source.tour`, `source.directory`, `source.baseName`, `source.scriptShown` and `source.warnings`.

Text safety shapes everything else. Model fields are Korean code page bytes, and captions can hold control characters or stray bytes like 0xFF. File names may or may not already be UTF-8. If any value is concatenated raw, one bad byte makes the JSON invalid. So every string goes through `appendJsonString`. Model fields are converted with `utf8FromField`. Names that might be either encoding go through `readingOf(...).utf8(...)`. To keep the commas right without a serializer library, I'll write a small `Json` accumulator with a `first` flag and key, open, close, string, number, boolean and element methods. The output can then be built in one pass in the order the page reads it. A general DOM-style builder would be more than this needs.

Each scene carries an `image` object described from its tile XML. The path comes from `tileXmlPath`, and `describeImageBlock` parses the bytes. I'll report form, element count, chosen element, condition, tile size, levels and notices. Level URLs are written as arrays of literal text and `{p, w}` placeholder objects, so the page can substitute tile indices itself. Reading is capped at 64 MiB. A longer file is cut, and a notice says only its start was read. An unreadable file gives form `none` and the notice "the tile XML <name>.xml cannot be read", rather than an error that would drop the whole page. When the XML has no preview URL of its own, I fall back to `<name>.tiles/preview.jpg`.

Hotspots get stable ids of the form `CrossLink-S-N`, `OutLink-S-N` and so on, using one-based scene and item numbers. Cross links resolve through `findSceneTarget` to a scene number or a gallery `S-G`. When the target names nothing, they are marked broken and carry the checker's own warning for that target, with its line, if one of `source.warnings` contains that text. Gallery objects map kind 1 to `.jpg` and kind 2 to `.mp4` under the gallery folder. An explanation starting with `$` becomes empty, probably because that marks "no explanation". Videos of kind 1 are inline `.mp4`, and other kinds open an `.xml`. References report how they open, using `chooseReferenceAction`.

Edge cases: a null tour yields no scenes. A scene slot with an empty name is skipped, since the warnings already report it. A repeated scene name gets `-copy` on its element id, decided by `countNamed` over the earlier scenes. That matches how a cross link to `HALL-copy` resolves to scene 2. Gallery object indices are bounded by `tour.galleryObjectCount`, and negative indices are skipped.

A test should build a tour with a Korean code page title containing quotes, a caption with a tab and one with byte 0xFF, two scenes with the same name, a gallery with image and video objects, a reference, and a broken cross link with a matching warning. It should then check that the JSON is valid UTF-8 and contains the expected fragments: the converted title, the escaped `\u0009`, the placeholder URL array, the broken link's warning text, the `-copy` element and the warnings array. A second test should pin the notice for a missing tile XML.